The command-line tool quietly uses whatever the device data files hold. When rows in the bitrate, frame or connection tables are refused or cannot be read, nothing tells the user. Every run should report each such problem on standard error, so bad data files are noticed instead of silently giving wrong answers.

`CommandLine::run` handles usage and then sends the command to `totals`, `fit` and the other handlers. It never asks the data store whether loading went cleanly. `DeviceConfigStore` now gathers the rows it refuses into a problem list that `loadProblems()` returns in file order. So the CLI only has to read that list once, after the usage check and before any command runs, and print each problem's `text()` to `m_err` with the usual "vantrel-cli: " prefix. I print to stderr and not stdout so that the JSON and totals output stays clean for scripts. The run continues after a problem, because the refused rows are already left out of the tables and the rest can still answer.

The store now also bounds frame rates and link speeds. `wholeKbps` is moving out of BandwidthTotal into a ShownRate header, so `fitJson` has to call `ShownRate::wholeKbps` and include `data/ShownRate.h`. A test should check that a bad row in the data files gives one stderr line per problem, while the command still gives its normal result.